Today every writer happily exports the boron icosahedron, and the refusal only surfaces when the text is read back, where the reader objects to boron's five bonds. Writers should refuse such a structure up front, giving the same message the readers use, so users never get a file that won't reopen.

At the moment, in the boron-icosahedron test, every writing plugin is expected to export the structure with a status below Refused. Only the subsequent importStructure call rejects it, with a message saying the atom has more bonds than an uncharged boron can form. So a user can write a file that none of our readers will take back. The cage's rings are accepted by the readers and only boron's valence is the sticking point, so the writers need the same valence check the readers apply, reporting the same wording instead of inventing new wording.

I'd rather have the writers reuse the readers' valence check than duplicate it per format. How each exporter gets at it still needs a look. The test should pin down that exportStructure returns exactly Refused, and that its own message contains the readers' boron phrase. Once that holds there is no text to feed back into import, so the round-trip step goes away.